While a plug-in runs, it is handed the cache folder and may read renderings from it. Meanwhile, background removal of a changed note's cached renderings can still delete those files. The plug-in can then lose a file it was about to read. The cache folder should stay untouched for as long as a plug-in is running.

Right now RunPlugin builds the exchange text with song_.CacheDir and calls wait_.go(name, text). Nothing stops the cache's queued deletions from running while the plug-in works. The render path used to handle the same issue by waiting for deletions to finish. It is now moving to holding the queue instead: a queued file whose name the reader needs is still right for it, and waiting would only block the window. The plug-in should get the same treatment. I'll wrap just the wait_.go call in a scope that holds a DeletionHold on song_.cache(), using an immediately invoked lambda so that `run` can stay const. That keeps the hold only as long as the plug-in runs, and the queue is released before the outcome is handled.

DeletionHold does nothing when there is no cache, so that case needs no special handling. Holds are counted, so overlapping with a batch render that is still running probably stays correct. A test should check that a queued deletion leaves its file in place while wait_.go runs, and that the file is removed once the plug-in returns.